Traffic fields are read and written in several places, and each keeps its own names and ranges. The CSV reader has its own list of figures and its own code for the model's name, so a name-valued field (given, model) cannot be handled by one generic path. Every traffic field should be written, read back and read from its CSV column the same way, driven from one table.

The names header today exposes Given/GivenOf for the given kind and PickNames for messages. It has no entry point that works from a traffic field's table entry. The CSV reader keeps a private kReals table with names and ranges, plus a separate TrafficModel cell kind. The output code writes users, erlangs, trunk share and gos by hand. Once kTrafficFields drives everything, the fields whose ETrafficValue is Given or Model need a name-based reader, writer and list of accepted names, keyed on the CTrafficField. That way callers can switch on the value kind and need no special case per field.

I plan to add NameOf, NameFor and NamesOf taking a CTrafficField, plus GivenNames alongside PickNames for messages. For a field that is not a name, NameOf should return false and the other two should return nothing. The header now needs TrafficFields.h. A round-trip test should change each field, including the last name of each name-valued field as listed by NamesOf. It should check that the field is written under its name, reads back equal, and reads the same value from its CSV column.